Turning a move into text such as "P*5e" or "5d6b+" is implemented in more than one place: the engine has its own move_text, and the match tool has another. The engine and the match tool should share a single formatter that lives with the rest of the notation code, so that the session, search output, self-play and tests all write moves identically.

This test file checks computer choices by turning each chosen move into text through the engine's move_text and passing that text to judge_move. It also has a MoveText test that pins drops, a promotion and a plain move to strings like "P*5e", "K*1i", "5d6b+" and "7g7f". The match tool has its own move_text, built on notation::MoveText and notation::format_move, so the same conversion is written twice. I am moving the single version into the notation library next to the other formatting code, exposed from notation/game_move.h as an overload of notation::format_move that takes a 着手. Every caller then uses it: the session's bestmove line, the search worker's info and bestmove lines, the self-play signature, the match tool, and these tests.

Here the choice check switches to notation::format_move and needs the new include. The MoveText test belongs with the formatter in the notation tests now, so it comes out of this file, and those notation tests should pin down the same drop, promotion and plain-move strings. The round trip, where the formatted choice must come back as accepted from judge_move, keeps checking that the formatter and the parser agree.